A new dynaset over server rows has to turn server result columns into field definitions and convert values to and from the server. It needs the same logic that already exists privately in two places. The data-copy code has its own date parsing and its own per-type conversion of a value for the server. The server data set has its own mapping from a server column type to a field definition. These helpers should be shared, so that the copy code, the server data set and the new row reader read dates, convert values and type columns the same way, and a fix in one place fixes all three.

In the copy code, an anonymous-namespace function `dateValue` accepts either a real QDateTime or text. If the text has a space at position 10, it replaces it with `T`. It then tries an ISO date-time, and if that fails it falls back to an ISO date at midnight. `canonical` and `jetLiteral` format dates through it. `serverValue` turns a QVariant into what the server binds for a given FieldType: null stays null, Boolean becomes bool, the integer kinds become qlonglong, Currency/Single/Double become double, Date goes through `dateValue`, LongBinary becomes a byte array, and everything else becomes a string. Separately, the server data set has a private `fieldOfType` that maps PostgreSQL type OIDs to FieldDefs. Unknown types become text of 255, and varchar takes its size from the type modifier minus 4 when the modifier is above 4.

The new server row reader needs `fieldOfType` to type the computed columns of a SELECT. Its writes will probably need the same value conversion `serverValue` does. Writing a third copy of these would let the three paths drift apart. I'd most likely get dates that compare unequal between copying and editing, or a column typed differently in a dynaset than in a plain select.

I'm moving them into one shared header, field_values.h, under a `fieldvalue` namespace: `dateOf` for the date reading, `toServer` for the bound value, and `fieldOfType` for the column typing. The copy file and the server data set include it and call these in place of their local functions. I'm keeping the bodies exactly as they are, because the copy code's `canonical` comparison depends on both engines giving the same date text. Changing date parsing while moving it would quietly change which rows count as different. I considered making the server data set's `fieldOfType` a public static member, but then the copy code and the row reader would both depend on that class just to get a free function, and a small standalone unit is simpler.

The edge cases should carry over unchanged. Text dates of exactly 10 characters skip the `T` substitution and come out at midnight. Invalid or null variants are bound as null. Text and Memo fall through to `toString`. A varchar with no length modifier still defaults to 255. The row reader overwrites the name after calling `fieldOfType` and replaces the def for base columns, so the shared function only needs to fill in name, type and size as it does now. I still need to check that the build lists the new source file, and look for any other file that carries its own copy of this date parsing.

Tests should fix the behaviour in place: a QDateTime passes through unchanged; "2024-01-02 03:04:05" and "2024-01-02T03:04:05" give the same value; "2024-01-02" gives midnight; `toServer` returns the right variant type for each FieldType and null for an invalid input; `fieldOfType` maps each listed OID, reads a varchar modifier of 24 as size 20, and maps an unlisted OID to text of 255.